Three places work out a model's extent over all its animation frames, and each does it by hand: the character's figure right edge, the extent helper that measures named models, and the character test. The logic is duplicated and could drift. The model should answer this question itself so every caller agrees.

Today each caller begins from the model's box, from GetBox(), and widens it over GetFrameBoxes(). Character's constructor and the test keep only the right edge: they take GetMax().x and fold std::max over every frame's max x. The Extent helper builds a BoundingBox and merges each frame into it. An animated model's box is only its current frame's, so any copy that forgets the frame loop measures too little. I am adding a const method on Model that starts from its own box and merges every frame box, in model space with no world matrix. All three callers then read from it. Using a whole box and not a right-edge helper suits both the code that needs only max x and the Extent code that needs both corners.

Taking max x of the merged box should give the same value as the old std::max fold, so the test still checks the bubble x position against (scale − 1) × right, now with a right edge found the same way Character finds it. A model with no frames gives its own box. The test keeps checking that every bubble starts at the figure's right edge over all frames, at each scale.